The desktop shell announces itself to the website with a user agent that has "0.4.0" written in by hand, so it goes stale whenever the shell's version changes. The user agent should carry the shell's actual version, so the website sees which release is calling.

Today the header declares kUserAgent as the fixed string "Ombrix-desktop/0.4.0", and site_client copies it into HttpOptions::user_agent. Nothing ties that literal to the build, so every release that forgets to bump it reports a wrong version. The build already exposes kShellVersion through build_constants.h. I'll include that in the implementation file, not the header, and drop the constant.

I could build the string inline in site_client. Instead I'll add a small site_user_agent(version) that prepends "Ombrix-desktop/". A plain function of its input can be unit-tested without a client, and a test can pin the format with both a plain version and one with prerelease and build suffixes, such as "1.12.0-rc.2+b7", which must pass through unchanged. The comment on site_client should say the user agent now names the shell's own version. Any other users of kUserAgent still need a look.